Several of the SMI command source files each define their own private copy of the device-tree accessor, plus small helpers with generic names such as Text, DeviceEntry, Supported, U32 and the Kx9 clock enum. When these files are compiled together in one translation unit, as in a unity or jumbo build, the anonymous-namespace definitions collide and the build fails. We want these sources to build both separately and combined. There should be a single shared way to reach the device tree, and each file's helpers should stay private without clashing. Command behaviour and output must not change.

In this config-command file the anonymous namespace defines Tree(), which returns the CSingleton instance of CDeviceFileManage. It also defines Text, which builds a std::string from a fixed char array bounded by strnlen, and DeviceEntry, which looks up the card by device ID and builds the device-entry header from the chip kind and the card index. The video, topology and vGPU command files carry the same Tree() body word for word. They also carry their own Text, DeviceEntry, Supported, FreeDeleter, U32/U64 and clock constants. Each file compiles on its own, because anonymous-namespace names are local to their translation unit. Once several files are combined into one unit, those names become duplicate definitions in the same unnamed namespace.

Tree() is the same accessor to one singleton in every file, so I will give it one home in a shared header, smi_tree.h. Each of these files will include that header and drop its local copy. How the header supplies it, probably as an inline function, needs to be settled there so that including it in many units causes no ODR clash of its own. The other helpers are different. They are small, they belong to their file, and in some cases the bodies differ: config's DeviceEntry uses KindOf while the video one uses smi::ChipKindOf. For these I will keep them file-local and give them a file prefix. Here that means ConfigText and ConfigDeviceEntry, alongside VideoDeviceEntry, TopoText, VgpuU32 and similar names in the other files. I could move Text into a shared utility, since ConfigText and TopoText have the same body. But that widens the change for no gain and ties unrelated files together, so I'm choosing renaming over merging.

In this file every call site has to follow the rename. CGetUserCfg and CEnableWinSriov call the entry builder once per channel. CSetUserCfg calls it only for the first die, and it uses the text helper on card_type before CheckDieNumByCardType and the KR3N/KR3B prefix checks. KindOf, Fields, PrintTableHeader, kReadWords, kChipKx9 and kWinSriovSettings keep their names. I still need to check that no other file in the combined unit defines the same names. KindOf in particular is generic enough that it probably needs a prefix too, if it turns up elsewhere.

Beyond the files I'm touching, anything else that defined its own Tree() probably needs the same switch to the shared header. If it doesn't switch, a leftover local Tree() will now clash with or shadow the shared one. The header also has to pull in whatever declares CDeviceFileManage and CSingleton, so it can be included first without depending on include order.

For verification, the key is that the sources compile both the normal way and combined into one unit with no redefinition errors. Behaviour should not change at all. getconfig, setconfig and setwinsriovon should print the same device headers, with the same chip kind and card index, as before. The card-type checks in setconfig should reject the same inputs, including the die-number check and the dpm option refusal on KR3N/KR3B.